The MP3 inspection used by the tests reads the Xing/Info frame but not the LAME tag. So a test cannot check the peak amplitude, the radio and audiophile replay gain fields, or whether the tag's CRC still holds after the encoder writes track gain into the info frame. Tests need those values readable from the output bytes.

Mp3Info today holds the info tag's flags, its frame count and the first frame header, and nothing from lame's extension that follows. The encoder is about to fill in the peak and radio replay gain in that extension and reseal the tag CRC. A ReplayGain test has to compare those stored fields against figures from its own libebur128 pass over the input, so the struct needs somewhere to keep them. I am adding hasLameTag, the raw 32-bit peak (2^23 is full scale), the raw 16-bit radio and audiophile gain fields, and lameTagCrcOk.

I keep the values as stored, not decoded into dB. The test can then build the expected field (name code, originator, sign, 0.1 dB steps) and compare it exactly, with no rounding slack. All default to false or zero, so a file without the extension simply reports hasLameTag false. The parser in readInfoTag fills them. It has to skip the flagged fields to find "LAME" and recompute the CRC up to the extension's CRC bytes. A test should pin down the CRC validity after rewriting and the exact radio gain field.